A wizard script or a playback script can only be given as a regular file today. If someone points either of them at a named pipe, such as one made with mkfifo or shell process substitution, it is refused as the wrong kind of file, even though a script is exactly the sort of input people want to generate on the fly. Both script readers should accept a pipe named like a file and wait for its writer. Every other input file should stay limited to regular files. Also, when "-" is given and standard input is a directory, this should be refused with a clear message instead of being read as a script.

Right now `ReadInputFileIfPresent` calls `stat` on the path and refuses anything that is not `S_ISREG`, naming the kind through `KindOf`. It then opens the file with `O_NONBLOCK` and checks `fstat` again, so that a file swapped for a pipe between the check and the open cannot hang the reader. That rule is correct for most inputs, but it also turns away a FIFO handed to the wizard's script mode or to Qt playback. For those two callers, reading a pipe is a reasonable thing to ask for.

I don't want to loosen the rule for every caller, so I'll give `ReadInputFileIfPresent` and `ReadInputFile` a `Pipes` argument. A small `readable` predicate, used for both the `stat` result and the `fstat` result, accepts a regular file always and a FIFO only when `Pipes::Read` is passed. The open flags need care. Opening a FIFO with `O_NONBLOCK` for reading returns at once with no writer attached, which would most likely give an empty script. So I'll drop `O_NONBLOCK` only when `stat` reported a FIFO, and let the open wait for the writer. Regular files keep the non-blocking open and the protection it gives.

There are some edge cases. A FIFO reports a size of 0, so the `kMaxInputFileBytes` check before the open does nothing for it. I still need to check that the read loop itself caps what it reads. Whether that loop handles a non-blocking descriptor returning `EAGAIN` also needs a look. For "-", nothing checks standard input today. I'll add `CheckStandardInput`, which calls `fstat` on `STDIN_FILENO` and refuses a directory. In `ScriptMode` I'll move the stdin branch inside the existing try block so it sits next to the file path. `ScriptMode` passes `Pipes::Read`, and so does `Playback`. Any other callers of `ReadInputFile` need updating with the argument, and they should probably keep regular-file-only behaviour.

Tests should cover these points. A FIFO with a writer is read fully when `Pipes::Read` is given. The same FIFO is refused, naming its kind, when pipes are not allowed. A regular file and a missing file behave as before, with the missing file returning `nullopt`. A directory on standard input is refused under the name "<stdin>".